Every instance of the drum synth answers every note on every MIDI channel, played at that note's pitch. This makes it impossible to build a kit from several instances on one drum track: each instance needs to answer only its own channel and, if wanted, only one note, played at the sound's own pitch. The trigger note should be learnable from the keyboard. The routing belongs to the host session, not to presets, and the command-line renderer should offer it as --midi-channel and --trigger-note.

Today readMidi accepts every note-on whose velocity is above zero, on any channel, and queues it with its own pitch. It sends every controller to the bindings or to the transport. I will give KVEngine a MidiRouting of atomics holding a channel (0 = all, 1..16), a trigger note (-1 = every note, 0..127) and a learn flag. These can be set from any thread and are read once per block. I am not making them parameters because routing is not part of the sound. It should not be automatable or land in presets, so its attributes go into the host-only list.

The channel filter drops both notes and controllers from other channels. A matching trigger note is queued as kUntransposedNote, 60. For learning, a cheap relaxed load comes before the exchange, so only one note-on claims the flag. That note is the first one to pass the channel filter. It updates the local trigger note so the rest of the block follows it.

Velocity-zero note-ons are not notes, so they cannot be learned. The bindings lose their const because the processor's instance now also holds taught controllers, so the callers and tests change with it.

Tests should pin down that other channels are dropped, that the trigger note sounds at 60, and that learning takes only the first passing note.